The upgrade subcommand's option handling has become one long function that declares every option, checks the command type, resolves which devices are meant, and then validates six numeric options with near-identical hand-written blocks. Each block repeats its bounds and its error wording by hand, which invites drift. Separately, the log timestamp format is spelled out in several places, once with "hh" and once with "HH", so stderr lines from the CLI and saved logs can drift apart. I want the upgrade command easier to read and extend, with unchanged behaviour and messages, and one shared timestamp format.

Today `parse` in the upgrade command does everything inline. It builds a `QCommandLineOption` object per option, runs `CommandLine::parseOptions`, checks the positional type, splits `--sn` and `--ip`, resolves folder and file, and then walks through port, device-port, parallel, retries, timeout and confirm. Each of those six has its own `isSet`/parse/`usageError` block. Whole numbers go through `parseInteger`. Seconds go through `parseSeconds`, which accepts fractions, requires more than 0 and at most `maxSeconds`, and rounds to milliseconds with a floor of 1. The error strings are written out separately for each option, so every bound appears twice, once in the check and once in the message.

The numeric part is what I want to replace with data. Each option becomes a row holding its name, whether it is a whole number or seconds, its range, where the result goes in `UpgradeOptions`, and its message. `OptionTable::read` walks the rows and returns the first refusal, and `parse` passes that refusal's message to `usageError`. The messages come from two small lambdas, and the whole-number one is given the same minimum and maximum the row uses. The rows keep the old order, port, device-port, parallel, retries, timeout, confirm, so when several values are wrong the one reported first stays the same. The seconds rows use a range of 0 to `maxSeconds` whose third field, as I read it, marks 0 itself as refused. That matches "more than 0". I still need to confirm that the table's Seconds reading accepts fractions and rounds to milliseconds with the same floor of 1, because `parseSeconds` and its `std::lround` go away. `maxSeconds` becomes an int so it fits the integer range. The message still prints 86400. Port and device-port used to go through an explicit `quint16` cast, and now the row points straight at the field, so I need to check that the row's target type fits those fields.

I considered keeping the `QCommandLineOption` objects and only folding the numeric checks into a loop. But the rest of `parse` only needs names, so a plain table of option name and value name is enough to register everything in one loop. Later lookups then use string names. The type check and the device selection move into `readType` and `readDevices`. Each returns -1 to mean carry on, the same convention `parse` already uses, so `parse` can chain the steps with one status variable. Folder and file handling stays inline, and it still runs before the numeric checks, so the order of errors doesn't change.

The timestamp is the second thread. The upgrade command sets a message pattern with "yyyy-MM-dd hh:mm:ss.zzz", the fleet console writes the same "hh" spelling, and the log box menu has its own "HH" constant. I am moving the format into a single `LogTime::format()` that uses "HH", the always-24-hour spelling, and the pattern in `upgradeCommand` now gets it through `arg`. The `<cmath>` include goes because nothing rounds here any more.

Other places change along with this. `commandline` probably takes its parser-error wording from the same table module, in place of its local `asMessage`. The log box menu and the fleet console switch to the shared format. Both need a look so that no copy of the format string is left behind.

Tests should pin down the exact refusal text for each numeric option at its bounds. That means port 0 and 65536, parallel 0 and one above `maxParallel`, retries -1 and one above `maxRetries`, and timeout and confirm at 0, at a negative value, and just above a day. They should also check that a fractional timeout like 0.0001 still comes out as at least 1 ms, and that when two values are wrong together the first one in row order is reported. Other checks: an invalid type is still reported before a device problem, and a stderr line from the command carries a timestamp in the shared format.